The shutdown schedule's comments no longer describe when a waiting shutdown time is kept. They leave out that the time is also dropped when supervision stops for a sleep, and that it is only carried over within the same day. Anyone reading or maintaining the schedule may expect a late shutdown that never happens.

Today the header says a due time that must wait for the user is asked for or acted on "at the first tick after". That reads as if it could fire any time later, even the next day. The comment on ForgetWaitingTime speaks only of supervision stopping. The new break coordinator's EffectsOfStop now sets forgetsWaitingShutdown for every StopCause, including a sleep, because the moment has passed by the time the machine wakes. So the schedule's own comments should say that the waiting time holds only on the same day, and that a Stop by the user or by a sleep both forget it.

This is a comment-only change. I still need to check that OnTick really drops a waiting time once the day changes, so the wording matches the code. A test could pin down two things. First, a time that waited past midnight is neither asked for nor acted on. Second, after a sleep's Stop and a fresh Start, the waiting time does not fire.